The AVX-512 encode path in `encode_blocks` has a line that runs past the project's line-length limit, and `raise_lacking` elsewhere is split where it would fit on one line. Bring both into line with the formatter so a format check passes cleanly. Behaviour must not change.

In the AVX-512 block encoder, the `keep` mask is built in one long statement. It ORs 0x55555555u with a `_pdep_u32` that scatters the inverted, 16-bit-masked `ascii` bits onto the odd byte positions. That statement runs past the column limit the rest of the file follows. The fix is the formatter's own choice: break after `const auto keep =` and indent the expression on the next line. I am not reworking the expression or hoisting the pdep into a helper. That would mix a semantic edit into what should be a pure formatting pass.

The same formatting pass also joins the `PyObject_CallFunction` call in `raise_lacking` onto one line, because it now fits. Since the expressions stay token-for-token identical, the existing encode tests that check output bytes and output length are enough. They should cover mixed ASCII and non-ASCII 16-unit blocks, where `keep` and the `popcount` advance of `o` matter most. Running the formatter's check over the tree probably confirms nothing else is left.